The status page has no way to say when the registration list was last sealed, how many registrations that seal covered, or what its digest was. An operator has to go and find the seal file to learn whether a seal is recent. The store should remember every seal written, and the status output should show the latest one, or null when there is none. This must also work on databases made by the previous version: opening them has to bring their schema up to date without losing registrations, so that they end up the same as a fresh database.

Today the store tracks registrations, per-minute and per-second counts, late counts and the latest rows, but it knows nothing about seals. Writing a seal leaves no trace in the database, so the figures that feed the status JSON have nothing to report about sealing. The digest and the count belong to the seal itself, and the list stays in the published file, so the store only needs a small record: when, how many, and the sha256.

I'll add a new entry to the migrations array: a seals table with an integer id key, sealed_at, registrations and sha256 columns. Because of the static_assert, storeSchemaVersion has to grow by one alongside it. I don't want to put the table in some earlier creation step, because then an existing database would never get it. Appending a migration means a fresh database and an upgraded one run the same statement. The store then needs an insert statement and a "latest by id descending, limit 1" query among the prepared queries. It also needs a recordSeal that writes inside a write transaction, and figures() must read the last seal into an optional, so that having no row is not an error. RegistryStats carries that optional along, and statusJson writes it as "seal", or as null when there is none. The existing status test's expected tail has to gain "seal":null.

One edge case is ordering. Ordering by id instead of sealed_at means the most recently recorded seal wins even if clocks disagree. Another is that a reading-mode open has to be able to apply the migration, because the test opens with StoreUse::reading after the downgrade. I should check that migrations run for that use.

The store test should pin down three things. The table's SQL in sqlite_master is identical on a fresh database and on one brought up from the version before. To make the older database I drop seals and set user_version back to 5, then confirm the table is gone before reopening. The earlier registration must survive. Last, lastSeal starts empty and then reflects the second of two recorded seals: sealedAt 300, 2 registrations, sumB.